The route file reader knows only one fixed set of columns under one header, and any later row that looks like a header is read as a record of an unknown kind. We want to add more kinds of data to route files later without widening the route rows. Version 2 files should be able to hold further tables after the route table, each under its own header. The reader should reject a header that names no known table, or a table that appears twice. Existing files and error messages must still read and behave as they do now.

Right now the reader has a single column enum with one array of names, `kColumnNames`, and a `kLayouts` table giving a Use per column for each kind. `headerRow` compares the header cell by cell against those names. Every row after the header is an end row (version 2) or goes to `record`. `fail` takes a `bool named` so that rows above the header don't get a column name in their messages. Everything assumes one table with one column list. So a second block of data under its own header can't exist: a row starting "kind" would fail as "not a kind of row".

I'm going to make a table its own value: a column list, a count of columns every header must name, and its kinds. A header may leave off trailing columns its table gained after the table's first version. That lets a table grow without older files breaking, and a leading prefix is easy to match. For the route table the minimum is all of `kColumns`, so its header stays as strict as it is now. Each layout's per-column array becomes a short string, one letter per column after the kind, and anything past the string counts as empty. This keeps a table's layout independent of other tables' widths and makes omitted trailing columns read as empty. `fail` now takes the current table pointer in place of the bool, with null meaning "above the first header". Cell errors then name columns from the table the row belongs to. `numberCell`, `layoutOf`, `checkLayout` and `checkNoMoreCells` all take the table. The kind list in the "not a kind of row" message is built from the table, so it still reads "BP, JD, EP, break, PVI".

Why not just add columns to the route table? Every route row would carry a run of empty cells, and each new kind would widen every file. Separate tables keep each block narrow. For now `kTables` holds only the route table, but the machinery for later tables is in place.

Edge cases. A later header is recognised only in version 2, and only by "kind" in the first cell. In version 1 such a row still reaches `record` and gets the old error. `tableOf` also requires that the header has no more cells than it matched. So a first header with trailing empty cells falls through to the old cell-by-cell check, which `checkNoMoreCells` lets pass, and it is still accepted. A later header with trailing empty cells, though, probably reads as naming no table. I'll keep that in mind. Repeating a table fails with "a second header of the table", quoting the header text. That includes the route table, whose first header is recorded through the same `startTable`. `records_` is shared, so the end row counts records across every table. The CSV-problem path passes the route table once past the format row, as the bool used to.

Other places to touch: `headerText` becomes a free function over a table and is reused by `routeText`, so the written header is unchanged. The format comment should describe tables, the one-header-per-table rule, and that empty tables aren't written. It also needs `<span>` for the table's views.

Tests should cover two things: the route header repeated mid-file gives "line 4: a second header of the table 'kind,name,…,Rv'", and a "kind,name,width" header gives "a header row that names no table of a route file". The version-1 "end" case should keep its kind-list message, and existing round trips should still pass.